When an establishment record is saved while the system is off line, the user gets a "failed to update remote data" message. Off line that failure is expected, and the status bar already shows the off-line state, so the dialog is only noise. Off line the message should not appear, the record should still be saved, and "Dados Gravados com Sucesso!!" should still be shown. On line the message should appear as it does today.

Today informaDadosRemotos in TfCad_Estabelecimento calls EnviaDadosEmpresa. Any exception it throws is caught, and MsgFalhaAtualizarRemoto is shown unconditionally as an information dialog. So in the one case where failure is certain, being off line, the user is still warned after every save. The fix is to show the message only when Sistema.Online is true. I could skip the remote send entirely when off line, but I would rather keep the attempt and just stay quiet about its failure. That leaves behaviour unchanged whenever the network is actually reachable. Support mode (ModoAdministrador) already sends nothing, and it stays as it is.

The existing data-driven test establishmentReportFailureKeepsTheRow needs an "online" column. The current rows run with Online true, and a new row covers off line with support mode off. The expected warning becomes !suporte && online. I also want to check that the success message still appears in every row, so hiding the warning cannot also hide the confirmation. The request-count check stays tied to suporte alone, so the off-line row still tries the request. Sistema.Online is global state, so the test resets it to false afterwards to keep later tests from depending on it.